The help and usage text always say "dmx-terminal", even when another build of the same options code runs under a different name, such as the simulator demo "dmx-terminal-sim". Its usage, help and --version output then show the wrong program name. The help also points Windows users to a manual page that does not exist there. The text of the time-limit error and of the help leaves out that the limit has an upper bound. The exit-status lines are out of date: they lack status 5 and do not say that status 4 applies to --command.

The help, usage and version output should name the program that is actually running. The time limit's range should be stated wherever it is described. The exit statuses should match what the program does.

Today UsageText takes no arguments and returns a fixed two-line usage naming dmx-terminal. HelpText takes only the version, prepends that usage, and ends with "See dmx-terminal(1)." and "dmx-terminal <version>". Anything that builds the same options front end under another name, like the simulator binary, prints a misleading name. The invalid time-limit message says only "above 0 (decimals allowed)", yet an input like 86401 is turned away, probably because ParseSeconds caps it. So the error does not tell the user the real range.

I'll give both UsageText and HelpText a program parameter and build every occurrence of the name from it: both usage lines, the "See …" pointer and the final version line. The callers need the same parameter. SayUsageError and RunWithOptions should take the program name and pass it along, and --version should print it too. I considered reading argv[0] inside the text functions, but an explicit parameter keeps them pure and testable, and each entry point can choose a stable name rather than whatever path it was launched from. The pointer at the end of the help depends on the platform. On Windows there is no man page, so it says "See README.txt beside the program." Elsewhere it says "See <program>(1).", so a demo gets its own page reference.

The time-limit error should read "a number of seconds above 0 and at most 86400 (decimals allowed)". The help's -t line should carry the same range, wrapped over two lines to keep the column layout. The exit-status paragraph becomes: 1 covers opening, setup and writing; 4 is tagged as --command; and a new 5 covers an answer that could not be read or ended before the prompt, to match the reworked command run. The "dmx-terminal:" prefix on stderr messages stays as is.

Tests should pin several things. The help built with an arbitrary name starts with that name's usage, contains "\n<name> <version>\n", and mentions "up to 86400". On Windows it names README.txt and contains no "(1)"; elsewhere it contains "See <name>(1).". Passing "-t 86401" gives exactly the new error string. The simulator's expected usage, help and version output should all switch to dmx-terminal-sim.